The plain records that describe a radio and its channels, the ones the JSON reader and writer, the snapshot of the workspace, channel import and export, and the radio comparison all pass around, have bare names like "Radio" and "Channel". Those names are generic enough to be mistaken for the live workspace or form state, or for other radio and channel types, and they invite clashes as the code grows. These value records should carry names that mark them as plain data snapshots, used the same way everywhere, with no change in behaviour or in any text the tools print.

In this comparison code, optionNames, described, changes, channelDifferences and the public RadioDifferences all take const Radio& or const Channel&. channelDifferences builds a map from channel number to a pair of const Channel pointers, one for each side. The logic itself is fine. The trouble is only the type names: a reader can't tell from "Radio" or "Channel" that these are detached value snapshots rather than the workspace or form objects. The names are also likely to collide with other radio or channel types in the project.

I'm renaming the two structs to names with a Record suffix and updating every user. I prefer that to keeping the old names as aliases, because aliases would leave both spellings in circulation and keep the ambiguity alive. I also prefer it to moving the structs into a namespace, since every call site would then need a qualifier or a using-declaration, which is noisier than a clear name. Only the names change. The member order stays as it is, because tests build these records with aggregate initialisation, for example a radio of model, timeout, options and channels, and a channel of number, rx, tx, tone and scan.

The rename reaches beyond this file. The header that declares the structs and RadioDifferences changes, and so do ParseRadioJson's variant return type, WriteRadioJson, the channel import that uses the result of SnapshotOf, ExportChannels, the lambdas that search channel lists, and the session tests and fuzz-finding tests. Whatever Session::Apply and Describe declare probably needs the same update, and I still need to check that. No test should need new expectations. The existing ones, including the exact JSON text WriteRadioJson produces for an empty radio and the padded-frequency round trip, should pass unchanged under the new names. That confirms the change is purely a rename.